Even after detection storage has been prepared for a working size, a detection pass over a real picture still allocates fresh large blocks, whether it runs on one thread or on all of them. Preparing storage, including the background warm-up that ZEVA_Initialize starts for the current InternalResizeWidth, should cover a whole pass, so that detection at a prepared size takes no fresh blocks.

detection_storage_sizes already works out some sizes for a given side, but the intermediate feature maps the network writes during a pass are probably not among them. Those maps get allocated on first use, so a prepared store still hands out fresh blocks. I want a companion that returns, per layer, how many floats each output map holds for a given side. I build it from the layer table instead of hard-coding shapes: each counted layer's count_out times the square of its grid. The blocks work at side / 32, and conv3_2, conv4_1 and conv4_2 sit on coarser grids, so each entry carries a divisor (2, 2 and 4). The first entry is the pooled input, depth_in of the first inception layer on the full grid. If a layer is missing or null I return an empty vector, so the caller can tell that nothing is known and skip this step rather than prepare wrong sizes. A non-positive side gives a zero grid.

The per-thread band buffer in ByteConv is a thread_local vector that grows on demand. It moves to the shared thread scratch so that preparation can probably size it too. The test should prepare storage, finish the warm-up, run a pass, and check that tensor_memory::fresh_blocks() does not change. It should cover the initial working size, 768 on one thread and on all threads, and 1024.